The map window currently draws every placemark as the same orange dot, over a plain graticule, and offers only wheel zoom and drag panning. For a bat or bird survey this is not enough. You cannot tell which species a pin belongs to, and you cannot hide species you don't care about. Pins at the same spot pile up on top of each other. Clicking a pin does nothing, and there is no way to find a recording from the recordings table on the map. Wanted: pins coloured by species, with a legend that can toggle each species on and off. Stacked pins should spread out, with readable labels where there is room, and there should be an optional tile basemap. Keyboard and double-click zoom and pan are also needed. Clicking a pin should report its recordings, and chosen recordings should be highlighted and brought into view.

Today the canvas keeps each placemark as a name and description beside its projected world point. It paints every one with a single fill colour, and picking goes through placeAt, which returns at most one place under the cursor. Nothing about species or recordings survives from the document. The document type now carries a kind, a species list, a recording file name and an optional colour per place. So the first step is to keep the whole KmlPlace in Place rather than copying two strings out of it. That way colouring, filtering and highlighting can all read from the same source.

For colours, setDocument can build a species-to-colour hash once. The document's own icon colour wins for the species a recording leads with, the rest take palette entries in sorted order, and the empty key stands for recordings without a species. Both this hash and the set of hidden species have to be cleared whenever a new document arrives. The legend is derived from them: sorted, with the no-species entry last, plus counts and a visibility flag. Toggling a species emits legendChanged so a separate legend widget can stay in step without the canvas owning it.

Pins stacking at one spot, and labels colliding, are a layout problem, not a painting one. A PinLayout helper should produce spots and placed labels. The canvas exposes that result as a Layout, where each spot's members index places_ and each label's request indexes spots. Paint and hit-testing then share one computation, so a click lands on exactly what was drawn. spotAt replaces placeAt. A stack can answer with several recordings, which is why recordingsClicked carries a list. A crowded view should drop labels altogether, and a large stack should collapse into one pin showing its count instead of a ring. To tell a click from a drag I need the press position in pressedAt_ next to dragFrom_, with a small slop before it stops counting as a click.

Highlighting matches recordings by file name, but KML often stores names without the extension. So I keep two sets, the full names and the names with the suffix stripped, and isHighlighted checks a recording against both. When exactly one recording is highlighted and its pin is off screen, the view should recentre on it. pinPosition reports where the pin actually ends up after spreading, not its raw projected point.

The basemap is a separate object that the canvas does not own; a null pointer means there is none. paintBasemap reports whether it drew anything, so the graticule still serves as a fallback. Wheel, keys and double-click all funnel through a single zoomBy. keepNearData clamps zooming out to a little beyond the data and zooming in to a close-up scale, so tile requests stay bounded. It also keeps panning from drifting into empty space. Corner painting is probably tile attribution and needs a look once Basemap is written.

Tests should pin down several things. The first fit contains every data point. Legend order and counts are correct, and hiding a species removes its spots from layout() and updates the legend. Clicking a spread pin emits that recording, and clicking a collapsed stack emits all of its recordings. Highlighting by base name matches files that have extensions, and a single off-screen highlight comes into view. Arrow keys pan and +/- zoom within the clamps, and a press-move-release beyond the slop does not count as a click.